Per-stream `-pre` presets go through a separate file lookup and plain stdio. They ignore the run's I/O and interrupt callback, and the lookup is hard to follow, with leftover unused locals. `-pre` should look for `<codec>-<preset>.avpreset` and then `<preset>.avpreset` in the usual preset folders, read the file through the run's own I/O, and keep its existing fatal message when nothing is found. The preset options (`-fpre`, `-vpre`, `-pre`) also need regression coverage: options from a preset file must reach the encoder, and malformed or missing presets must fail with clear messages.

Today `new_output_stream` handles a matched `pre` option by calling `get_preset_file(pre->str, 0, ost->enc->name)`. If that returns an empty path, it logs "Preset %s specified for stream %d:%d, but could not be opened." and exits. Otherwise it `fopen`s the path and reads lines with `fgets` into a 1000-byte buffer, trimming trailing `\n` and `\r`. There is a dead `bases` array cast to void. If `fopen` fails after a path was found, the `while (f && ...)` guard means nothing is read and no error is raised. The read also bypasses the run's AVIO and `ctx->int_cb`.

I will add two helpers. `read_avpreset` tries `<base>/<codec>-<preset>.avpreset` and then `<base>/<preset>.avpreset` for each base folder. It opens them with `avio_open2` using `ctx->int_cb`, reads the whole file into a string and returns false only if no candidate opens. The other helper builds the base list once per process under a `std::once_flag`: `AVCONV_DATADIR`, then `~/.avconv` from `GetUserHomeFolder`, then `/usr/share/ffmpeg`. Parsing then walks the buffer split on `'\n'` rather than on a fixed-size line buffer. I need to keep stripping `\r` and skipping blank and comment lines, and check how key=value errors are reported there. This needs `<mutex>` and the platform folder and text headers.

The tests should pin down the following. An `-fpre` file with a comment, a blank line, `vcodec=mpeg4`, `b=300k` and `g=12` yields an mpeg4 encoder whose `encoder_opts` hold `b` and `g`. A line without `=` fails with "Invalid syntax: 'no equals sign'". A missing `-vpre` reports "File for preset 'nosuchpreset' not found". A missing `-pre` reports the existing message with stream 0:0. Separately, running `-f null -` with no input on a context that already ran with inputs should still return 1 with "No input streams but output needs an input stream". That shows per-run input state does not carry over.